Several test files for the mount daemon and inode code have drifted from the project's formatting style. Some lines run past the column limit, including long for-loop bodies, long EXPECT calls, and a push_back inside a lambda. Some places leave two blank lines between tests, and one include block is out of order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change to any test's behaviour.

This file holds the MountProc and MountTable tests. It has several lines that are longer than the formatter allows. The for loop in DumpAndExportAreCutToTheMessageAreaAndStayWellFormed builds the client line with clients.emplace_back on the same line as the loop header. The rig.mnt call in that test passes paths.emplace_back with a long string expression. The push_back inside the mount_table_visit lambda in hosts() is long. So are the EXPECT_EQ on t.back() in BoundedInAll, with its trailing "10.0.1.1 went" comment, and the range-for over rig.table() in ConcurrentClientsEachEndWithTheirOwnMounts. There is also a doubled blank line before the mount helper. None of this is a bug, but any formatter run rewrites these spots, so the file shows up dirty in unrelated changes.

I will make the file match the formatter's output rather than reshape the code to be shorter. I could rename locals or pull the string expressions into temporaries so the lines fit. That would change the tests' structure for no gain, and a reviewer would have to check that it is equivalent. Plain line breaks leave every expression untouched. The loop bodies move onto their own indented line without braces, and the call arguments wrap under the opening parenthesis. The lambda's concatenation breaks after the " + " operator and stays aligned. The trailing comment on the t.back() check stays with the pair literal. The extra blank line goes.

The same pass covers other files. An index test's any_name lambda gets a wrapped string. The heap test's log_text check gets a wrapped EXPECT_NE. In the dispatch versions table the braced initializer is re-wrapped. The rig constructor's rpc_register loop gets a wrapped body. An include pair is reordered so inode comes before platform. In the exports test file, doubled blank lines go, and the hostile-texts initializer is split to one element per line. That file also drops its server/config.h include. That is the one edit that is more than whitespace, so I need to confirm nothing in the file still needs that header directly.

There is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before. In particular the embedded-NUL string literal with its explicit length of 14 must come through the re-wrap unchanged. Running the formatter again afterwards should produce no edits in these files.